The station's weight history database can be swapped underneath the plant publisher: restored from an older copy, or replaced by another database. Nothing in the file lets a reader tell a swapped file from the one it already published, so records could be skipped or repeated. Each database should identify itself.

When the weight history is opened, openDatabase runs its CREATE statements (batch, task and their indexes) through queryAtStart. It sets *ok only if every one returns 0. Nothing written there marks which file this is. A restored copy or a different database at the same path therefore looks like the one the publisher already read. I want the identity table made in the same place, as one more step in that chain, using the shared DatabaseIdentity::kCreateSql. Then every file the station opens carries it from the start. The event log's openDatabase gets the same step. Creating it from the station's open path, not lazily from the reader, means the writer owns the schema. The reader probably only has to read the table.

One edge case: an existing file that predates the table and is opened read-only. The CREATE would then have to add a table and may fail, which leaves *ok false. The read-only branch that follows needs a look with that in mind. The plant test fixture should build both databases as the station does, with the identity table. A test should replace log.sqlite with a copy or another file and check that the publisher notices the change and neither loses nor duplicates records.